The hex-row tests check only each vertex's Radius and Z. They never check the X and Y that the script actually writes, so a vertex could sit at the right radius but the wrong angle and still pass. The suite also has overlapping tests that sweep many segment counts to restate what the hand-worked values already fix. I want the hand-worked 24-segment case to also show that every vertex's X and Y lie on its radius at its column's angle. The suite should be leaner, with fewer tests that each prove more about the written output.

Today `TwentyFourAndTwoHundredFortySegmentsByHand` walks row 3 across all 25 columns of a 24-segment grid and compares Radius and Z against a four-value repeating table. It then resets to 240 segments and spot-checks six columns. The separate `MiddlesOfFlatsAreNearestAndHighestForEveryCount` test repeats the idea over six segment counts with flats of 19. It checks that no vertex exceeds the across-corners radius, that only the middles of flats sit at exactly half the flats, and that those middles drop the least. That is useful, but it still says nothing about X and Y. Those are what ends up in the script, and they are where an angle mistake would show.

I'll fold the X/Y check into the hand-worked 24-segment loop. I'll take a reference to the vertex once and add that X equals the cosine and Y equals the sine of 15 degrees times (n − 1), each scaled by the radius, to 1e-12. Fifteen degrees is 360 over 24. Column 25 lands on 360 degrees, which also pins the closing column back onto +X. The angle comes from the column index rather than the vertex's own AngleRad, so a wrong stored angle can't excuse itself. I need to confirm that `DegToRad` is reachable from this test's includes.

I'll drop the many-counts property test. The hand-worked radii and heights at 24 and 240 segments already fix where the middles fall and how far they drop. Whether the other counts are still exercised by a test that builds every shipped size is something I should confirm before relying on it. With that test gone, `<numbers>` is no longer used. `<cmath>` stays for `std::cos` and `std::sin`.